When a node lists a user-property handle that stands for a property owned by another object, whether another node or a material, the listing node gets a curve link for that property. Destroying the owning object already leaves the handle standing for nothing. The listing node, however, may still hold a curve link to the dead property, so writing that node's curves would write freed memory. Destroying a node or a material should also remove every curve link that other listers hold to its properties, so their remaining curves only ever reach live properties.

The teardown test already shows that destroying a node empties the handles that stood for its properties, such as the record and the foreign handle for "Visibility". It also shows that a handle of a property removed through RemovePropertyForRef reads back as nullptr. What it never checks is the other side. When `other` adds a foreign handle with AddUserProperty, the node probably creates a channel and a link to the foreign property. Nothing in the test asks whether that link survives the owner's destruction. I suspect it does, because clearing the handle is not the same as unlinking the curves that write through it.

One way to fix this is to drop the links only when the handle itself is destroyed. That is not enough, because the handle outlives its property: DestroyUserProperty(foreign) still succeeds after both nodes are gone, since the handle stays with the manager. So the unlinking has to happen when the property dies. At that moment, every lister's links to it must go, alongside the step that already clears the handle. The same teardown has to cover properties on materials as well as on nodes, because a material's "Opacity" can be listed on a node in exactly the same way. Which destroyer paths need the hook, and whether take copies that share a snapshot hold their own links, still needs a look. The take-lending test elsewhere is being widened along similar lines.

For the test, I keep a pointer to the owner's Visibility property before building the foreign handle. I also create a material, list a handle of its Opacity on `other`, and destroy the material before the owner. After both destructions, I walk `other`'s links and require that none still points at either dead property. I also write a default value through each remaining curve with SetDefaultValue, which needs the KFCurve header. This makes a stale link fail loudly under a memory checker, rather than rely on pointer comparison alone.

The existing twin case, where a property is removed for its record, stays as it is, and so do the later checks on handle lists.